The popup window and hint window skin data each spell out the same six stretch fields (LeftStretch, RightStretch, TopStretch, BottomStretch, StretchEffect, StretchType) by hand. So do the form info and several controls. This repetition lets the key lists drift apart and makes edits error-prone. The stretch fields should be described once and shared. Each class must keep reading and writing exactly the same keys in exactly the same order as it does today.

Right now TskDataSkinPopupWindow::Fields and TskDataSkinHintWindow::Fields each make five v.Flag calls and one v.StretchType call for the stretch settings. The form info fields do the same, in the order left, right, top, bottom. The custom and tab controls use left, top, right, bottom instead. The field visitor already has a grouped helper for the corner points, so a matching stretch helper on TskFieldVisitor is the natural fit. It would take references to the six members. Writing a plain helper with one fixed order would quietly change the key order for one of the two families. That order probably matters wherever the visitor emits keys in sequence, such as writing an ini file. So the helper takes a side-order argument and only swaps where Top and Right fall.

Both window classes here use the left, right, top, bottom order. They should pass that order explicitly and still hand the members in the struct's own order: left, top, right, bottom, effect, type. I need to be careful that the struct's member order doesn't fool me into putting RightStretch in the Top slot. The MDI stretch fields on the form are named differently and stay separate calls. A test should run a recording visitor over each class before and after the change. It should assert the same key names, in the same order, bound to the same members. The popup and hint windows should come out with RightStretch before TopStretch.